Two test files each keep their own private copy of a disk-set archive component that caps how many bytes each volume can hold. The two copies have drifted apart. The installer tree tests hard-code a cap only for volume 1, with the size baked into the override. The archive-bytes tests take a cap per volume. I want one shared helper for simulating small "disks" that both suites use, so the tests stay consistent and a fix only has to be made once.

Right now the installer test file defines an anonymous-namespace TSmallDisks that subclasses TVtrlCompress and overrides CreateVolume. It checks whether the extension is ".1" and caps that volume at 5 + 164 + 10 bytes, and every later volume gets INT32_MAX. The archive-bytes test file has a near-identical class that reads the volume number from the extension with StrToInt and looks up a Capacity vector, falling back to INT32_MAX past its end. Both share the same TLimited stream, which clamps Write to the room left before the cap and returns 0 once the room is gone. Having two copies is pure duplication, and the hard-coded one is the less general of the two.

I'll move the Capacity-vector version into the shared test helpers header in vtrl::test, next to the existing fixture utilities. That header then needs to include cmp_TVtrlCompress.h. The vector form covers the old special case exactly: with Capacity = {5 + 164 + 10}, volume 1 gets that cap and every later volume stays unlimited, as before. The comment about volume 1 holding only the directory and a few bytes of the member moves into the DiskSet fixture. The archive-bytes file drops its copy and uses the shared one. Its fixture member is declared as plain TSmallDisks, so whether that name resolves under the vtrl::test namespace still needs a look. The tree test includes test_ArchiveHelpers.h and writes test::TSmallDisks.

No new tests are needed, since this is a refactor. The existing DiskSet extraction test, which needs volume 2, and the archive-bytes disk-set tests should still pass unchanged. That shows the shared class reproduces both of the old behaviours.